The helper that builds the "previous definition is here" related span sits among the literal-checking code, far from the other diagnostic helpers it belongs with. I want it grouped with those helpers so the file reads coherently, with duplicate-definition diagnostics behaving exactly as before.

Right now `previous_definition` is defined just after `LiteralWalk` and ahead of `check_entry_literals`. It uses `line_column` on the identifier's start offset and returns a `RelatedSpan` carrying the fixed text "previous definition is here", the path, and the identifier's start and end. The other diagnostic-shaping helpers, `place_diagnostic`, `with_message_id` and `with_related`, live further down. Since `previous_definition` produces exactly what `with_related` consumes, I'll move it to sit right after `with_message_id`, next to `with_related`. The body stays the same. Renaming or folding it into `with_related` would change call sites for no gain, so I won't.

The main risk is definition order. Anything between the old and new positions that calls `previous_definition` would stop compiling, so I need to check that every caller comes after `with_message_id`. `line_column` must also still be declared before the new spot. Nothing else should change. Existing duplicate-definition tests should still pin the related span's message text, path, offsets, line and column.